Rendering the byte view is much slower on rows that touch the start or the end of the data than on rows lying wholly inside it. As soon as any column on a line reaches before the first byte or past the last, the whole line is drawn byte by byte with a range check on each byte. Near the end of a file, most of the view is past-end colour and still costs a check per byte. Such rows should render as fast as interior ones, with output identical pixel for pixel, since scrolling to a file's ends is common.

Today drawRows handles each row in one of two ways. If the first column's first index plus the row step is non-negative and the last column's last shown index stays within len, the row is all data. At zoom 1 with no cut byte it goes through BitLine in one expansion, and otherwise through look[] directly. Any other row falls to the slow branch, where every column and every byte goes through cellLine, which checks the index against 0 and len before picking a data cell, the before cell or blue. So a single column hanging off either end makes the whole line slow. Rows deep in the past-end region, which are nothing but blue apart from perhaps one column, pay that per-byte cost for every pixel cell.

Byte indices grow along a line, so on each row the columns split into three runs: a prefix reaching before the data, a middle wholly inside it, and a suffix reaching past the end. In that suffix only the first column can still hold real bytes, and the rest are entirely past the end. I keep two boundaries, beforeEnd and pastStart, both starting at count. Moving down the view adds width to every index, so both boundaries can only move left. I follow them with short while loops rather than searching on each row, which keeps the work amortised to O(count) over the whole view. A small lastIndex helper gives a column's last shown index, counting the tail byte when there is one. The data run is [beforeEnd, dataEnd) with dataEnd the larger of the two boundaries. That covers short data, where a column can reach both before and past and the boundaries cross. In that case the data run is empty and nothing is drawn twice.

Each run then gets its own path. The before prefix and the single straddling column at dataEnd use a checked helper that does what the old slow branch did. The middle uses the existing fast paths unchanged in kind, except that the BitLine expansion now starts at segments[beforeEnd].x and covers only dataEnd − beforeEnd columns. I need to check that BitLine::expand is happy writing from an offset into the line with a shorter count. Every column after the straddler is copied in one memcpy from a precomputed line of COLOUR_PAST_END, built once per process and as wide as the view, running up to drawn. The zeroing of the rest of the line stays as it is. While I am in the gather loop for width above 1, I copy runs in fixed 8-byte pieces so the compiler can emit single moves, with a byte loop for the remainder.

I considered simply widening the all-data test to per-column checks, but that still leaves a branch per column on every row and does nothing for the blue area. Filling the blue by looping putColour per pixel would also work, but the shared line turns it into one copy.

The edge cases are these. The first rows can have negative indices when the view starts before the data. The straddling column can be column 0, in which case the blue copy starts at segments[1].x. When dataEnd + 1 equals count there is no blue copy at all. The tail of a cut column has to keep its partial 3·tail width. It also matters that segments[1].first − segments[0].first still gives the stride when the expansion starts mid-line.

A test should render views and compare them with a reference that runs every byte through cellLine. It should cover views straddling the start, straddling the end, wholly past the end, and data shorter than one row. It should do this at width 1 and wider, at zoom 1 and above, and with a target narrower than the view, so that tails appear.